When the grid builds a field value list for a column's filter drop-down, the list object leaks if configuring it fails partway, for example when setting its data source or field name throws. The list should be freed on that path, and the normal result should stay as it is today.

Today `GetFieldValueList` returns `nullptr` for a null column. Otherwise it allocates a `TDatasetFieldValueListEh` with a plain `new`, calls `SetDataSource(DataSource())` and `SetFieldName(Column->FieldName())`, and returns the raw pointer. If either setter throws, nothing owns the new object, so it leaks. I will hold the object in a `std::unique_ptr` while it is being set up and release it only at the return. Any exception before that point then destroys the object. I also need to include `<memory>`.

The function could return a smart pointer instead, but it returns a raw `IMemTableDataFieldValueListEh*`. Callers probably take ownership of it, and the function may be a virtual override. Changing the return type would ripple through code I would need to check first, so I am keeping the signature. The null-column path allocates nothing and stays unchanged. A test should make a setter throw and confirm the object is destroyed, using an instance counter or a leak checker. It should also confirm the normal path still returns a list with its source and field name set, which the caller owns.